The program needs to replace its own executable on Linux during an update, and it must never leave the installation without a binary that can start. This holds even if the process crashes or power is lost partway through. The platform layer has no way to do that today.

A second problem comes from swapping the file under a running process. The running process's executable path turns into "<path> (deleted)". The data folder is named after the executable, so during shutdown it would suddenly point somewhere else.

What is wanted is a durable file swap, plus an executable path that stays stable for the life of the process.

Right now `ExecutablePath` calls `readlink` on `/proc/self/exe` every time it is asked. It reads into a 4096-byte buffer and returns whatever the link says at that moment. On Linux, once the file behind a running process is unlinked or replaced by a rename, that link reads back as the old path with " (deleted)" on the end. Anything that builds paths from the executable name will follow that change, and the data directory does, by name. After an update swaps the binary, the shutdown code of the old process would then look in a different folder. I want the path read once and kept in a function-local static, initialised by a lambda, so every later call sees the original value. An empty result on a failed read is still empty, just cached.

For the swap itself I need a handful of plain POSIX helpers, declared next to the existing whole-file write helpers. The sequence is: copy the new binary to a temporary name with fsync, so the bytes are on disk before any name points at them. Give the current binary a second name with `link`, which fails if that name exists, so it never clobbers a previous backup. Then `rename` the temp over the real name, which replaces it in one step. Finally fsync the directory once at the end. That last step belongs to the caller, so `RenameReplace` does not sync on its own. This keeps a runnable executable under the real name at every instant.

I could have reused the existing atomic write helper, but it takes content in memory and probably knows nothing about modes. A binary can be large, and it needs its execute bits. So the copy streams in 1 MiB blocks through a vector and handles EINTR on both read and write. A zero or negative write counts as failure, and the inner loop is left with `ok` cleared. The file is opened with mode 0600, and the real mode is applied afterwards with `fchmod`, masked to 07777. A mode given to `open` would be cut down by the umask and could lose the execute bit.

The order of the closing steps matters. chmod and fsync run only while still ok. A failing `close` on the output is reported only if nothing failed before it, so the first error wins. The input is always closed. If opening the output fails, I still close the input before returning. Error text goes through the existing `Falha` helper, with the operation and path in Portuguese like the rest of the file.

`FileMode` and `FileSize` are thin wrappers around `stat` that return false when the file is missing. The updater can then copy the current mode onto the new binary and check sizes. `SyncDirectory` opens the directory with O_DIRECTORY and fsyncs it. The new `uint64_t` in the header needs `<cstdint>`, and the source needs `<vector>`. The test server is also gaining a download area that can cut a connection off partway through, so the update path above this layer gets exercised against truncated downloads.

Tests should pin down several things. The copied file keeps execute bits even under a restrictive umask, and its contents match byte for byte. Copying over an existing larger file truncates it. `HardLink` fails when the target exists. `RenameReplace` leaves exactly the new content under the final name. `FileMode` and `FileSize` return false for missing paths. `ExecutablePath` returns the same string before and after the running binary is renamed over.